The main window currently runs the whole sync with the site by itself. It orders the term and post fetches, counts running term fetches, and remembers which post a send or delete was started for. It also merges answers into the store and tracks whether upload errors should be silenced. All of this bookkeeping sits in window members, so it is tangled with UI state and hard to test. It is also easy to misroute an answer when the editor has moved on.

The sync logic should live on its own, apart from the window. The window should only show outcomes and failures.

Today the window header holds everything needed to drive the site client directly. It has slots for each raw client signal: onPostCreated, onPostUpdated, onPostDeleted(int postId), onCategoriesReceived, onTagsReceived, onMediaUploaded, onApiError, onCategoryCreated and onTagCreated. Beside those are hand-kept counters and memory. termFetchesRunning and postsAwaitTerms, through termFetchEnded, hold the post fetch back until both term lists are in, so that term ids get real names. syncedPostId, syncedSerial, syncedAuthor and syncedFeaturedImageUrl remember which post a send was for. deletedPostId does the same for a delete. discardingUploadErrors is mirrored from ImageUpload so that a single catch-all onApiError can skip the box for an aborted upload. That error slot is the weak point. Every failure arrives as one string with no owner, so the window has to guess from its own flags which operation failed.

I want one object to own the talk with the site and report through typed signals. SyncEngine takes the client and the store. It fetches terms and then posts, merges fetched posts, sends a post and stores the site's answer on the row it was sent for, and deletes remote copies. The window connects to fetchFinished and fetchFailed, postSent and sendFailed, remoteDeleted and deleteFailed, and termsChanged. Each outcome carries its context. A send carries back a quint64 tag, which I can fill with postSerial, so the window can compare it against the editor's current serial instead of keeping synced* fields. A delete reports both localId and remoteId. Failures come as QStringList, which showFailure can present. showFetchResult can summarise the FetchResult counts. I prefer this to keeping the per-operation fields in the window. Those fields only hold one operation at a time and can go stale when the editor switches posts.

Edge cases matter. A post deleted locally while its send is in flight comes back with stored id -1, and the window should not reload it into the editor. A fetch with a failed term list still stores posts and lists that failure in errors. Posts fetched by the settings dialog's connection test still go through onPostsReceived, so that connection stays. The engine's isAnswering probably lets that slot skip answers the engine handles itself. Upload errors presumably move under ImageUpload's own handling, so the discarding flag and its connection go away. That still needs checking in the upload code.

A test should pin down that posts are requested only after both term lists end, including when one fails. It should check that a send answer lands on the row it was started for even after the editor changes post. It should also check that an unsent local change survives a fetch, counted in keptUnsent.